Quality and sediment code reaches into overland and channel state arrays and writes them directly: it caps deposited volumes, clears eroded and deposited volumes, copies depths, and sets new bed elevations and starting sand volumes. The aim is for the quality side to make these writes through defined handover points owned by the overland and channel modules, so that ownership of that state is clear and the writes can be checked in one place.

In deposit_attached I take var->ov->ov_sed_vol_deposited as a mutable double** and, for each fine class k, clamp dep[c][k] down to S[c][k] when it exceeds it. Then I use dep[c][k] to move mass from suspended T to settled X. That write lands straight in overland state. Other quality and channel files do the same: sed_con_erode zeroes eroded and deposited, the transport loop copies h into h_old, and chan_sedxport and Setup_Channel_Sediment write new_bel and ch_sand_vol0.

I plan to route the cap through ov_sed_deposit_capped(var, c, k, S[c][k]) from overland/con_handover.h. Then dep can become const double* const*, so the compiler stops any further direct writes here. Order matters. S[c][k] is clamped to non-negative first, and then the cap is applied, so the later product cs[c][k] * dep[c][k] sees the capped value. The helper must keep the strict "greater than" semantics so that equal values are left alone. A test should check that deposited is still capped at S, that negative S still gives a zero cap, and that the settled mass X is unchanged from before.